The free-energy module's public interface carries a second way into the model that nothing in the engine needs. It has a letter-row entry point, a row reader on the duplex class, and an accessor that exposes the raw step table, and all three exist only so tests can reach them. The letter path also carries its own odd 100000 sentinel for rows it cannot read. I want the public surface reduced to the path the aligner really uses. The step table's symmetry and placement guarantees should still be enforced, but as build-time checks rather than through an exported table.

Today the header exports `StepTable()`, `DuplexFreeEnergy(probeRow, targetRow)` and `CodedDuplex::ReadRows`. `ReadRows` maps letters through a local `RowCode`: A, T, G and C become base codes, '-' becomes `kGap`, any other letter becomes `kUnresolvedN`, and anything else becomes -1. It then fills `vColumns` from `kResolvedColumns`. `DuplexFreeEnergy` returns `kInvalidRows` (100000) when the rows differ in length or hold a character that is neither a letter nor '-'. The aligner goes through `ReadPath` instead, so the letter path is a parallel reader with its own failure convention. As far as I can tell it survives only for the tests, which should probably be confirmed by searching the engine for other callers.

The plan is to delete `RowCode`, `ReadRows`, `DuplexFreeEnergy`, `StepTable()` and `kInvalidRows` from this file, and to drop `<array>` and `<string_view>` from the header. The file itself now includes `<array>` directly. Before, it got `<array>` through the header, and `kStepTable` needs it, so the include has to stay somewhere. The header comments on `ReadPath` and `Energy` also need rewriting. `Energy()` used to be described as "the same single-precision value as DuplexFreeEnergy", so it now needs its own statement of units, kcal/mol at 37 C in single precision. `ReadPath` should state the orientation that the letter-row comment used to carry: the probe 5'->3' and the target in the same orientation.

The tests still want to write duplexes as letter rows, because the worked examples read well that way. Rather than keep a production entry point for them, I'll put a small `DuplexFreeEnergy` helper in the test file. It encodes each non-gap letter with `EncodeBase`, builds an `AlignmentPath` whose columns carry 1-based `iProbePos`/`iTargetPos` only where the row has a letter, and calls `ReadPath` then `Energy`. This tests the real path instead of a twin. I will need to check that `ReadPath` treats an unset position as a gap, and whether `EncodeBase` handles N the way `RowCode` did. The "N against N" case should catch any difference there. The two cases that expected 100000 lose their meaning and go away. The helper only adds an `EXPECT_EQ` on the row lengths, and a non-letter has no path representation.

The step-table test compared every entry with its strand-reversed twin and checked which entries are zero, all through `StepTable()`. Since `kStepTable` is already `constexpr`, the same check can become a `constexpr` function under `static_assert`. For every x1, x2, y1, y2 in 0..`kGap`, the entry must equal the entry at `StepIndex(y2, y1, x2, x1)`. It must also be nonzero exactly when no code is a gap and either the outer or the inner column pairs, where pairing means both codes are below `kGap` and `x == Complement(y)`. That relies on `Complement`, `StepIndex` and `std::max` with an initializer list all being usable in constant evaluation. `std::max` of an initializer list is constexpr since C++14, and `Complement` and `StepIndex` should be checked. This is stronger than the test: a wrong entry now fails the build instead of one test case.

I'll also keep three spot values as static asserts: the CG stack at -2.8, A.T then A.A at 0.61, and C.G then G.T at -0.47. Comparing floats with `==` is fine here because both sides are the same literal converted the same way.

What the remaining tests should pin down is that the helper reproduces the worked examples (-11.5, -4.14, -6.7) and every case in `ScoresStacksLoopsAndEnds`, gaps and N included. That shows `ReadPath` reads letter-equivalent rows identically to the old reader.